The libav-based video decoder calls libavcodec and libavutil directly, so it needs those libraries present wherever the program runs. On a machine without them, the decoder cannot work, and a missing library becomes a hard failure even for users who never decode video with it.

The wanted outcome: the video decoder uses these libraries only if they can be loaded at runtime. If they cannot, starting the decoder fails with a clear element error naming the libraries and versions. Creating and destroying a decoder that never started must not crash. The audio decoder should behave the same way.

Today every libav call in this file goes straight to the linked symbols: av_frame_clone and av_frame_free for held pictures, av_pix_fmt_desc_get, av_pix_fmt_count_planes and av_image_get_linesize for plane layout, av_image_copy_plane for copying, and the whole avcodec_* lifecycle in SetFormat, HandleFrame, Drain, Flush, Close and Finalize. The file also includes libavutil's imgutils and pixdesc headers itself. This ties the decoder to libraries that must be present at load time, which is the dependency I want to remove.

My plan is to get every function through a table resolved when the shared library is opened, obtained from one loader shared with the audio decoder. I add a file-local accessor, Av(), that dereferences the loader's result and returns a reference. That dereference is only valid once loading has succeeded, so I make Start the gate. If the loader returns nothing, Start posts a LIBRARY/INIT element error naming libavcodec.so and libavutil.so with LIBAVCODEC_VERSION_MAJOR and LIBAVUTIL_VERSION_MAJOR, then returns FALSE. Pinning the soname to the header's major version probably keeps struct layouts like AVFrame and AVCodecContext consistent with what the code was compiled against. Compile-time pieces such as AV_CEIL_RSHIFT, AVERROR, AV_FRAME_FLAG_CORRUPT and the padding constant stay as they are, because they are macros, not calls. The type declarations the file needs should now come through the new library header. That still needs a check, since AVPixFmtDescriptor is used directly.

I could instead check for the library at every call site, or make Av() return a pointer. That would clutter every line and hide the real rule, which is that nothing decodes before Start succeeds. The base class probably does not call set_format, handle_frame or flush before start has returned TRUE. Under that assumption, the paths after Start can use Av() unguarded. Held pictures released in ReleaseShare only exist after decoding, so the library is loaded by then as well.

The exceptions are teardown paths that can run without a successful Start. Finalize runs for any element that was created, and Close is reached from there. Before, avcodec_free_context, av_frame_free and av_packet_free were called unconditionally; that was fine because libav tolerates null pointers. Now reaching them means dereferencing a possibly absent table. So Close frees the context only when s.ctx is set, and Finalize frees the picture and packet only when each exists. A non-null ctx, picture or packet implies the library was loaded, so the guards are exact. Drain and Flush already bail out when s.ctx is null.

The audio decoder needs the same treatment: its own accessor, a guarded Close, and its channel-layout, sample-format, codec and mallocz calls routed through the table. It also probably needs the same check in its Start. The build should stop linking the libraries directly so that a missing library cannot fail at load time, but that is outside this file.

Tests should pin down three things. With the libraries unavailable, starting the video decoder fails with the LIBRARY/INIT error rather than crashing. An element that is created and disposed without ever starting finalizes cleanly. With the libraries present, decoding behaves as before, including zero-copy wrapping of pictures and the plane-copy fallback.